Replaying a board's journal only understands the two older chips. A board switched to the Pi 5 (BCM2712 with its RP1) comes back from replay as the wrong chip, or with its writes dropped or misapplied. Replay should rebuild RP1 boards faithfully, as it already does for the older boards.

At present, Replay::apply handles a kClear entry by zeroing s_ and mapping e.a to a chip: 1 means BCM2711 and anything else means BCM2835. A board cleared as a BCM2712 therefore replays as a 2835. A kWrite entry is applied only when e.word is below kWords. The live board now counts words within the chip's block, and for the RP1 that block is its window, so every window write beyond kWords gets silently dropped during replay. I'll derive the chip with soc_from(e.a) so the mapping matches Board::soc(). Write words will be bounded by kRp1Words on an RP1 and kWords otherwise, which mirrors Board::words(). That check happens per entry and depends on the soc that the latest clear restored.

On an RP1 clear, zeroing s_ probably isn't enough, because the window probably has non-zero reset values. So I'll call rp1_reset(pins()) after setting the soc. That assumes Replay's pins() points at a window-sized block when the chip is an RP1, and I need to confirm that. The tests should cover three cases. First, a journal that clears as a BCM2712 and then writes a word at or above kWords must replay to the same state that snapshot packs. Second, the BCM2711 and BCM2835 clears must still map as before. Third, an out-of-range word must still be ignored.